In the online backup dialog, a backup folder path that is longer than its field gets clipped. The user sees an arbitrary middle or end of the path and cannot tell where the backup will go. The field should show the start of the path followed by "…", with the whole path available as a tool tip. The backup must still write to the full path, not to the truncated text. The display should also survive switching between backup categories. Without this, users may back up to the wrong place or distrust the dialog.

Right now the folder field is a plain line edit. With a deep path such as a nested lending-market-backups directory, the text overflows, and where the view lands depends on the cursor. The layout checker that validates controls compares the edit's displayText against its width, so a long path would also be flagged as not fitting. I want a path-aware edit, CPathEdit, used for m_pFolder. It draws an elided form of the path, exposes that form through ShownText(), and sets the whole path as its tool tip. It leaves text() untouched so the backup run reads the real path.

Why not just call setText with an elided string? Because OnOK reads the field's text, and the run would then write into a truncated, nonexistent directory. Keeping elision in painting only avoids that. The category switch probably re-sets the folder text, so the tool tip, the elision and a cursor position of 0 must be recomputed whenever the text changes, not only on construction. The layout checker needs to learn about CPathEdit: when ShownText() differs from displayText, it should measure ShownText(). It should also report a fault if the tool tip isn't the whole path.

The test should create a deep real directory and set it in the field. It should go round category 0 and back to 1, then check five things: text() and toolTip() equal the path, the cursor is at 0, and ShownText() ends with U+2026 and, without that last character, is a prefix of the path. After OnOK the status should read "Last Backup taken at 10:30", and ORDERZORA.TXT should exist inside the full path.